The server store's install, upgrade, driver check and refusal all hand back raw Qt SQL errors. Whoever receives one must ask separately what kind of failure it is, and the store's own classification can drift from the error it describes. The dialect interface has the same weakness for configure, prepare, version, setVersion and reserveId. These functions should return the store's own error, which carries its kind, so callers can branch on it directly. The install flow must keep its current behaviour: a plain failure still gets the connection's explanation, and a classified refusal passes through unchanged.

Every step of the server install returns a QSqlError and checks it with isValid(). That covers upgradeStore, createTables, installServer and install, plus driverMissing and refusal. When install rolls back, it classifies the failure by calling StoreError::kind(error) on that QSqlError. A Failed error is passed through connection.explain; anything else is returned as it is. So the classification lives beside the error, not in it. refusal also opens with a using-declaration, `using StoreError::Kind;`, which only works if StoreError is a namespace. I want the error and its kind to be one value that crosses the Dialect boundary and the install path together.

The plan is to have these functions return StoreError and to make StoreError a type that can be built from a QSqlError, so the kind can be read with error.kind(). An alternative is to keep QSqlError everywhere and stash the kind in its native error code or text. The free StoreError::kind already hints at that. But it leaves the kind hidden inside a Qt type and every caller still has to decode it. A real type fixes the signature: a function returning StoreError promises a classified error.

For the change to stay small, StoreError probably has to convert implicitly from QSqlError. Many returns hand back a driver error directly, for example q.lastError() in the SQLite nameDesk and the failure branches of configure, prepare, version and setVersion. It also needs a default state that counts as no error, because `return {};` and the ternary with StoreError() must keep meaning success. isValid() must mean what it meant on QSqlError, since every check in upgradeStore and createTables depends on it. refusal still takes the driver's QSqlError as input; only what it returns changes. Inside refusal, once StoreError is a class, the using-declaration is no longer valid at block scope, so it becomes a type alias for StoreError::Kind.

Other places have to follow. The Dialect interface changes for configure, prepare, reserveId, version, setVersion, install, driverMissing and refusal. The server and SQLite dialects update their overrides to match, and the SQLite side's helper nameDesk changes as well. Files that now name StoreError as a type include its header. Helpers such as runAll, exec, seed and GramTable::rebuild have their results stored in StoreError. They either return it already or return a QSqlError that converts, and that still needs a look. I also need to check connection.explain: both arms of the conditional in install must end up as a StoreError. Any other caller of the old free kind function must move to the member.

Some edge cases need care. The version() out-parameter is now a StoreError pointer. A negative stored version must still return the error that was filled in, and a missing row must still read as 0 with no error. In install, a transaction that fails to begin or commit still goes through connection.explain(db.lastError()). A non-Failed error from installServer must come out unchanged and keep its kind. It must not be re-explained or flattened to Failed by the conversion.

Tests should cover these points. Installing into an empty server database returns an invalid error and leaves both files at their current version. Upgrades from Tallymere version 1 and Transactions version 2 reach versions 2 and 3. A database holding a foreign table of the same name is refused, and that refusal's kind survives install unchanged. A plain SQL failure comes back explained and of kind Failed. On the SQLite side, configure on a missing file still reports an error, and a prepared connection reports none.